The container separation entry points report their outcome as bare integers: 0 for success, -1 for a failure, -2 when the input cannot be opened, and further negative codes elsewhere. Callers switch on these magic numbers and need a default branch for values that should never occur. We want these outcomes spelled out as named results that the compiler checks, so callers and readers can no longer confuse the codes. Exit codes and messages must stay exactly as they are.

Today open_container_input returns the input descriptor on success and -2 or -1 on failure, so one int carries both a descriptor and a status. separate_container returns 0, -1 or -2, and the CLI's map_result switches on 0 through -4 with a default. Because the codes are untyped, nothing stops a caller from handing a descriptor-style value to the mapper or from forgetting one of the cases.

I am using a small shared enumeration header, common/container_result.h, with the values ok, failed, cannot_open, no_tag_data and tag_failed. open_container_input now returns that status and passes the descriptor out through a reference parameter. I prefer this to keeping the negative-descriptor convention, because status and descriptor are different things. Only the `ok` case guarantees that `fd` holds a valid descriptor. The gen3 separate must initialise fd to -1 and test the returned status instead of testing `fd < 0`. Its split_container also converts writer.close()'s int into the enum. With the typed result, map_result can drop its default branch and rely on switch-exhaustiveness warnings. It keeps a fallback return after the switch. run_gen5 can then route every outcome, including "no tags" and tag failure, through map_result, so the messages are printed in one place.

The comment block further down this header still describes the loop helpers with -3. That helper keeps its int return for now and probably deserves a look later. Tests should pin down that each result maps to the same exit code and text as before. They should cover an unopenable path (OPEN_FILE_ERROR plus the "Couldn't open file" line), a container with no tags (kNoTagData and EXIT_OK), and a failing tag ("There was an error." and UNKNOWN_ERROR).